The firmware UPDATE run used by the dialogs reports only a bare outcome, so callers and tests cannot see what the run actually did, such as its messages or how much of the image was accepted. The dialog-side UPDATE and TEST should report that fuller result, and every caller, including the upload fuzz target, should keep working.

Today the fuzz target builds an exchange::ExchangeIo over the fake view, the opener and the clock. It calls exchange::RunFirmwareUpload with the firmware and setup.portIndex, throws the result away, and leaves CheckRun to judge the run from the log, the view and the opener. The dialogs' OnTest and OnUpdate, the scanner tests and the console tests all go through that same pair, and the upload only hands back an outcome. I am moving the dialog path onto a dialog-level io and entry points, DialogIo with RunDialogUpdate and RunDialogTest. RunDialogUpdate returns a result that carries the outcome, the messages and the count of image bytes accepted.

In this harness the result is still discarded on purpose, because the checks read what the run did. So only the io type and the call change, and the view setup and CheckRun stay as they are. Other callers that used the bare outcome now have to read .outcome. The upload tests should pin down that an accepted upload has no messages and that its byte count matches the image length.